The job that merges several CSV files by path (`birlestirme_isi`) lives inside the merge window's code. It is written against the interface's own progress and cancel types. That means the merge as the interface runs it cannot be built, reused or tested without pulling in the window and its background-job header. The job itself, though, only opens indexes, reports a percentage and calls the export library's merge. It should sit with the export code, behind that library's own types, and behave exactly as it does now. The window should keep only its dialog logic.

Today the merge window's source file does four things. It defines `birlestirme_isi`, which returns a callable taking an `IlerlemeYuzde` and an `IptalSorgusu`. It also defines a local `Kapatici` that closes every opened `dizin::Dizin` on any exit. It has a `dosya_adi` helper. And it reaches into `disari::` for `yol_yap`, `DisariHatasi`, `HataKodu` and `birlestir`. Nearly everything the job touches belongs to the export library; only the two callback types and the `arka_plan.h` include tie it to the interface. That is the wrong direction of dependency, and it keeps the merge pipeline out of reach of library-level tests.

I'll move the whole job into the `orvantis::disari` namespace, next to `birlestir`. The callable's parameters become `std::function<void(double)>` and the library's existing `Iptal`, which `Dizin::olustur` and `birlestir` already accept. In the header I'll declare a `BirlestirmeIslevi` alias with that signature, next to the `birlestir` declaration, and document it there. The document should say the job does nothing until called. It should also say progress runs 0–50 while indexing, weighted by bytes, and 50–100 while writing. `Kapatici` and `dosya_adi` come along in an anonymous namespace, without the `disari::` qualifiers. The window keeps its own `dosya_adi`, since it probably still uses it for messages. It drops the definitions and the `arka_plan.h` include. I still need to check that the window's header declaration goes away and that callers now name the library version. I also need to confirm that whatever runs the job adapts its progress and cancel objects to the new signature.

The behaviour must not drift. All file sizes are summed before any index opens, so a missing input throws from `fs::file_size` before any work is done. A total of zero is raised to 1, so the division stays defined. `DesteklenmeyenKodlama` maps to `HataKodu::utf16`, and `KaynakDegisti` maps to `HataKodu::kaynak_degisti`; both carry the file name. A false return from `olustur` throws `HataKodu::iptal`. The inputs are added to the protected list together with `korunanlar`. The write callback reports 100 when `hepsi` is zero. Indexes are closed on every exit, including thrown ones, and errors during closing are swallowed.

Tests should pin down several things. A missing path must fail before anything is created. A cancel during indexing must give the `iptal` code. Reported percentages must stay within 0–50 during indexing and 50–100 during writing, and reach 100 at the end. A UTF-16 input must be reported by its file name. Naming an input as the target must be refused, through the protected list. Merely building the job must leave the file system untouched.